The R package's native library registers only one C routine, and dynamic symbol lookup is turned off. R code therefore cannot reach the newer entry points for running a word list with a progress display and for producing a summary through .Call. Both need to be registered so R can call them by name and reject a wrong argument count early.

Right now R_init_vornak gives R_registerRoutines a single .C table, cMethods, built from VORNAK_R_MAIN_ARGUMENT_TYPES, and passes NULL for the .Call table. Because R_useDynamicSymbols is FALSE, any symbol left out of the registration is invisible to R. A .Call to vornak_R_run or vornak_R_summary would fail at lookup. Switching dynamic symbols back on would hide the gap, but it drops the arity checks and name-based lookup that registration gives, so I am keeping it off and adding an R_CallMethodDef table instead.

vornak_R_run takes four SEXPs (words, progress, title, total) and vornak_R_summary takes one args SEXP, so their counts are 4 and 1. I declare their prototypes here directly, and I still need to confirm they are not already in R_entry.h. The table must end with a NULL sentinel. I cast through a plain function pointer before DL_FUNC to keep compilers quiet. The R wrappers probably need updating to use .Call with these names. A test should check that both routines show up in getDLLRegisteredRoutines and that a call with the wrong argument count fails.